When the reporter is started from the Linux desktop menu, it should behave like the Windows Start-menu shortcut. It should work in a MORVA_Reporter folder inside the user's documents folder, create that folder on first start, and keep its settings and reports there. It should not use whatever folder the menu happened to start it in. This needs to hold both when the desktop names a documents folder and when it names none, in which case the documents folder is Documents in the home folder. The --help text should mention the desktop menu next to the Windows shortcut.

Today the reporter program tests have one case for --in-documents, InDocumentsWorksInTheFolderItMakesInDocuments. It writes a user-dirs.dirs that points XDG_DOCUMENTS_DIR at $HOME/Papers and starts the program with a hard-coded "--in-documents". It then checks that MORVA_Reporter is made under Papers and that the stored /report/folder setting is that folder. This covers the Windows shortcut's start. Nothing ties it to how the desktop menu entry actually starts the window, so the entry could start the program with no arguments and every test would still pass. The help text also names only the Windows shortcut as the user of --in-documents.

I want the test to take the arguments from the desktop entry itself instead of repeating them. It will read the file named by MORVA_DESKTOP_ENTRY, find the Exec= line, and keep everything after the first space. It asserts that this equals "--in-documents" and then passes that string to Program. If the entry is missing or has no Exec line, the helper returns a marker string, so the assertion fails with a readable value instead of crashing. The build has to define MORVA_DESKTOP_ENTRY for the test target as the path of the packaged entry, and I still need to add or confirm that. The entry's Exec line probably needs --in-documents added; I should check it.

Comparing the arguments exactly is deliberate. If someone adds a field code such as %U, or a second option, the test fails and makes them decide what the menu should pass. A looser check would not do that. This also means the menu can only ever pass that single option unless the test is changed, which I am comfortable with.

The second thing to pin down is the case where the desktop names no documents folder. A menu start on a fresh account may have no user-dirs.dirs at all. I'll turn the single test into a parameterised InDocumentsTest with two cases. One writes the Papers line and expects Papers/MORVA_Reporter. The other writes nothing and expects Documents/MORVA_Reporter. Both still create .config first so the only difference is the file's presence. Readable case names come from the parameter's name field. I should check that the program's documents lookup really falls back to $HOME/Documents with no user-dirs file. It probably goes through the toolkit's standard paths, so this test will show whether it does.

The rest of the test stays as it is. It waits until the program is running, terminates it, expects exit code 0, and reads the settings file in the made folder to confirm /report/folder points there. This shows the window worked in documents and not in the work folder it was started from. Separately, the --help wording changes to say that both the desktop menu and the Windows Start-menu shortcut start the program this way.